The chord finder keeps its own private case-insensitive "contains" helper for the category filter, separate from the text matching used elsewhere in the catalogue code. Two rules for the same idea can drift apart, so a category search could match differently from other searches. Category filtering should use the project's single case-insensitive matching rule, and the favourites filter should stay exactly as it is.

Right now `setFilterCateg` keeps the records whose `Categoria` contains the chosen category, using a file-local `containsIgnoringCase`. That helper runs `std::search` with a comparator that lowercases only ASCII A–Z. `setFilterFav` calls the same helper just to look for a `*` in `Fav`, and case cannot matter for that character. I want to delete the local helper and use the shared `findIgnoringCase`, testing its result against `std::string::npos`. I still need to check that it is declared and reachable from this file, since the anonymous namespace only pulls in `Acorde` and `beginsWith`. For the favourite mark, a plain `c.Fav.find('*')` says what is meant and does the same thing, so it should not go through the case-folding path at all.

The edge cases are where the two helpers could differ. The old `std::search` with an empty `word` returns `text.begin()`, so an empty category matches every record whose `Categoria` is not empty. `findIgnoringCase` has to return position 0 rather than `npos` for an empty needle, or the filter would quietly empty the list. I should also check how it treats non-ASCII bytes, because category names may hold accented text. A test should cover a mixed-case category match, an empty category keeping every record, and the favourites filter selecting exactly the records that have `*`.